The "Просмотр" schedule button on the main window does nothing in the ported session, and neither do the "Просмотр графика 1,2" and "Просмотр графика 3,4" buttons. Users cannot open the value graph editor to change a circuit's time schedules. The editor should open non-modally on the graph that matches the button pressed, for the circuit on screen. It should stay in step with each new presentation of the data. An edit applied in it should land in the device image, so that the next configuration write sends it to the controller like any other change.

Today WindowSession builds the archive view, wires the Korr mirror and the service and export actions, and then stops. Nothing owns a TValueGraph, so the ShowGr, GrN1 and GrN3 buttons on the pages have no handler. Edits made in the editor would write into MemoryAreas, and the existing write path already sends whatever differs in the device image. So the missing part is the ownership and wiring, not a new write route. I plan to have the session hold a TValueGraph built on areas_, parented to the main window but flagged as its own window. I'll connect the three buttons to graph indices 0, 1 and 2. Each click calls SetGraph, then ShowItClick, then ShowNonModal. I look the buttons up with findChild and connect only those that exist, so a layout without one of them still starts. ChSys also needs to call ShowItClick after every presentation, whether the editor is visible or not, so an open editor never shows stale schedules after a read or a circuit switch. The header needs a forward declaration and a unique_ptr member.

I prefer this over a modal dialog opened on each click. A modal dialog would freeze the main window, and the editor would not follow ChSys. Keeping one instance also keeps its selected row and graph.

The test should cover the whole path. First it reads, enters the PIN and clicks ShowGr. It then edits row 5 (slot 4, unused) to 06:30, Monday only, value -5, and applies. The four bytes at ScheduleAddr(0,0)+16 should become 30 06 01 FB. After WriteCfgClick the caption should read "Конфигурация записана" and the controller image should hold the same bytes. The slot covers 551..554, which crosses the 17-byte windows 535..551 and 552..568, so exactly two frames should go out. That count checks that the write splits across the window boundary correctly.